The player can only play WAV files, because the playback path is tied to a WAV-only reader. Users want to play other codings as well, such as FLAC and MP3. The feeder that turns file frames into stereo blocks for the converter must accept a general audio file reader, whatever the file's coding. It must also cope with lengths that are only estimates.

Right now ConverterFeeder keeps a WaveFileReader pointer, and Setup takes one. Setup reads the reader's public fields directly: bOpened, uiChannelCount, and the mask from GetChannelMask. Restart clamps the seek frame to ullFrameCount. The playback thread body and StorePlaybackObjects pass that same type. To make the feeder coding-neutral, I'm switching the forward declaration, the Setup parameter and the stored pointer to SAudioFileReader. I'm keeping the header's forward declaration rather than including the reader's header, so that includers don't depend on the decoder stack. Setup's signature and its default null volume stay as they are, so callers only change the argument type.

The implementation then has to go through IsOpen() and GetFormat() instead of fields. For lossy codings, the frame count can be an estimate that falls short of the real sound. When bFrameCountEstimated is set, Restart must not clamp the seek frame, and the reader's end is the true end. A test should check three things. First, Setup still returns -4 for a reader that isn't open or has zero channels. Second, a seek past an estimated length is kept rather than clamped. Third, an exact length still clamps.